The plugin has no parameters for the listener's head orientation (yaw, pitch and roll). We want them added, so users can aim the listener and the state can save, restore and broadcast that orientation. This undo-history test checks the number of children in a snapshot, and that check has to keep passing as parameters are added.

The undo manager test takes a snapshot of the whole "Parameters" state and expects exactly 144 children. That is one child per parameter plus the "Session" child. Adding the listener yaw, pitch and roll parameters raises the parameter count, so this literal breaks. It would break again with every later parameter, and the same hardcoded 143/144 counts probably appear in the session model and processor state tests too. Bumping the number to a new literal would just repeat the problem. Instead I'll tie the expected count to ParamIDs::numParameters + 1, which states what the test means: every parameter plus the session child.

That means including vocabulary/ParameterIds.h here. I'm assuming numParameters exists there as a constant kept in step with the parameter layout; I should confirm it counts the new listener ids. The rest of this test stays as it is: the snapshot type name, the feedback value of 0.6, configAlgorithm 3, and the single property on the snapshot. Those are the things that pin down a snapshot being a full copy of the state with its name.